A challenge page can appear after the container list has been captured but before the detail page arrives. Once the challenge clears, the page resumes at the detail navigation stage and sends the list again before moving on. This path is not reliably handled today. The lookup must accept that one re-sent list, refuse any further list that has no new resume behind it, and still finish with both the list and detail HTML when the detail arrives. We need a test that pins this down, because it is a real sequence on challenged sessions.

The relevant sequence is a page opened and submitted, a list DOM capture accepted, then a challenge and its clearing, then a `resume_stage` message for `detail_navigation`. After that resume the page re-sends the same list selector before it gets to the detail. I believe the collector moves to the detail stage once it takes the list. A list arriving in that stage is probably refused and reported as `hlc_collector/d1_root_host_list_state_rejected`. That refusal is fine for a stray duplicate. It is wrong for the list that comes straight after a resume, because that list is the page legitimately replaying its stage.

There are two obvious ways out, and I don't want either. Accepting every list while in the detail stage would hide a page stuck looping on the list, and duplicates would pile up unnoticed. Refusing every list after capture breaks the resume flow. So I'm giving each resume of the detail stage a single allowance: the next list is taken, and a later list with no fresh resume is rejected with the existing event. The resume reply should say it was honoured (`resume: true`), so the page knows the stage was re-entered.

Edge cases. The re-taken list carries the same payload here. The final capture should hold one `listHtml` next to `detailHtml`, not a merged or doubled value. The rejected third list must not end or poison the lookup: the detail selector that follows still has to be accepted and must finish the run with `ok`. The allowance should probably be tied to the resume message itself, not to the challenge, so that a challenge with no resume grants nothing.

The test drives exactly this sequence. It checks that the resume reply carries `resume` true. It checks that the three list replies come back as ok, ok, then not ok. It checks that the outcome's capture payload is exactly the list and detail HTML, that the rejection event word appears, and that the run ends cleanly. Other collector code still needs a look to confirm where the stage allowance lives.